The run reset currently resets the window's plot scales and origins along with the run. The model state (params, derived, tables, run) therefore owns a View struct that only the window uses. The model should hold just the simulation, and the window should keep its own view. A dialog started from a key must still put the whole view back to its starting scales and origins.

Right now resetRun in the model writes every View field: yScale and forceScale to 0.5, timeScale to 0.004, freqXScale to 0.005, the three plot origins, and the zeta amplitude and phase scales for the first tables.zetaCount entries. That is why state.h includes the plot drawing types and declares an extern View. The dialog tests and the oscillator reset test check those numbers. Those checks tie console and model code to a window concern. So I'm moving View out of the model into the app layer, where the keyboard already changes it. The dialog also moves under console/. After the move, resetRun only restores run.state from y0 and v0 and clears t and histIndex.

The view still has to reset whenever a dialog key runs. The obvious step is to keep a view reset inside resetRun, but that would pull the app header back into the model. The window side should restore the view itself after the dialog returns. It will probably use named start values such as startYScale instead of the scattered literals.

The dialog and oscillator tests drop their view assertions and keep only the run-reset checks. The keyboard test's yScale expectation now uses startYScale. A new keyboard test should cover each of m, g and j. It should zoom with keys and set every zetaPhaseScale to 7. After the dialog, it should expect every scale and the x of each origin back at its start value across all zetaTableSize entries.